The streaming path for baseline JPEG refuses a file outright as soon as the decoder warns about damaged data, and leaves it to the in-memory path. A truncated JPEG too large for memory therefore cannot be handled at all, and its refusal reads differently from the one the in-memory path gives. A streamed JPEG whose data ends early should fail with exactly the in-memory path's message. A JPEG that makes the decoder fail outright should still go to the in-memory path. The pre-flight memory check should not demand room for a whole image when decoding goes row by row.

Today the JPEG row reader counts every libjpeg warning as a fault, and a file with damaged data is never streamed. The test `othersAreLeftToTheInMemoryPath` pins that down: `cut.jpg`, cut to a third of its size, and `damaged.jpg`, with 200 bytes overwritten by 0xFF, sit in the same loop as the BMP, progressive, deep PNG and truncated PPM cases. Every streaming entry point must answer `NotStreamed` for them and leave no output. The reader is changing. Data that ends early is now read row by row and fails at the end with the in-memory path's wording. Data that makes the decoder give up still falls back. So the two damaged files no longer belong in that loop.

I am moving them into their own loop with sharper expectations. For each file I first call `readImageFile` and keep its error as the expected text, since the whole point is that both paths say the same thing. `cut.jpg` should now give `Failed` from `streamDirectTransform` and from `streamHybridDecompress`, with an error equal to that text. `damaged.jpg` should give `NotStreamed` from both, and there is no error to compare, because Qt's reader words it later. In both cases no output file may remain. Running `ftjpeg direct` on each should exit with 1 and print "ftjpeg: " followed by the expected text. That is the user-visible guarantee, whichever path ends up reporting.

The cut point moves from a third to two thirds. `checkImageFile` already refuses a stream too short for its frame. A file cut at a third probably trips that size check, or stops inside the headers, so it never reaches the row decoder. Cutting later keeps the headers and a good share of the scan, so the decoder really runs out of data mid-image. That is the case I want to exercise. The damaged copy keeps its 200-byte stretch at the middle.

There is a second change underneath. `checkImageFile` estimates memory as four bytes per pixel for the whole image plus 64 bytes per column for the decoder's rows. A row reader never holds the whole image, so it will pass a way to say "row by row", and only the row term is charged. That is what lets a streamed frame go beyond the in-memory limit. It also shifts a message elsewhere. `compress` on `huge.jpg` (65535x65535) used to be refused for memory. Now it streams and is refused because the file is too small to hold such a frame. The bad-inputs test must expect that message for `compress` only, while the other commands keep theirs.

`ImageRowReader::open` now reports why it failed through an error pointer. The call sites in `decodesBeyondTheInMemoryLimit` need a `QString` to pass. I will share one between both opens, since the test only checks that both readers exist. Other callers of `open` probably need the same adjustment and still need a look.

I am also fixing a small slip. `name` is already a `const char *`, so wrapping it in `qPrintable` for `QVERIFY2` is pointless. Passing it straight through is enough, and the new loop does the same. Edge cases the tests should hold: no partial output is left on any failure, the exit code is exactly 1, and the stderr line matches the in-memory text character for character, newline included.